The text readers (Design Workshop, OBJ, ASCII listing) report their result as an int32_t that is 0 or -1, and they name their message out-parameter "error". The shared TextReader comment already talks of "why". Readers should return a plain success flag and use one consistent name for the explanation.

Today ApplyDesignWorkshop is declared to return int32_t: 0 when the file is read through, -1 when the text is not empty but holds neither a Polyline block nor a header line, or when a block breaks off before its vertex lines. It fills a std::string named error. The header comment talks in 0/-1 terms, while the TextReader comment in text_import.h says why, so the two disagree. An int with only two meaningful values is really a bool. I change the declaration to return bool and rename the parameter to why, and I reword the comment to say true and false. The rest of the comment stays as it is: nothing is written when the text is rejected up front, earlier writes stay when a block breaks off, and a zero byte ends the text.

Every reader has to match TextReader, so the OBJ and listing readers, TextReader itself and the implementation all change in step. That includes BreaksOff and the Fail calls, which must now yield bool. Fail is probably declared in report/failure.h, and its return type still needs checking. In the implementation, the outer why parameter will collide with the local std::string why in the write loop. That local shadows it, so I should look whether it needs a different name. ImportTextFile still returns int32_t, so it has to map false to -1. Tests should check that an empty text gives true, that non-Design Workshop text gives false with why set, and that a block missing Mat: gives false with the line number in why.